The festival code (the DayRules type with its MissingDay/Age constants, the festival lookups and the birthday and reminder helpers) sits in the global namespace. The calendar helpers it calls, such as MonthLength, IsValidSolarDate and FindFixedFestival, are reached without naming their namespace. Meanwhile the widget layout spells out profile:: for every settings type. Names from different modules mix freely and collide easily.

Each module's names should live under their own namespace, and the widget layout header should refer to them consistently. It matters so that new code cannot pick up the wrong symbol. Behaviour, the INI keys and their defaults must stay exactly as they are.

The widget layout header declares TextLayout and ImageLayout with profile::ProfileSetting members, derives WidgetLayout from profile::SettingsProfile, and keeps a std::vector of const profile::ProfileSetting pointers for Bindings(). For the [Rules] section it holds a DayRules member and declares a static ReadRules(path) that returns DayRules. DayRules is written bare here, because it currently lives in the global namespace.

I am wrapping the festival sources in namespace festivals. That means the festival store, the rule helpers such as BirthdaysDue and BirthdayAge, and the section-name functions. Their calls into calendar code become explicit: calendar::MonthLength, calendar::IsValidSolarDate, calendar::FindFixedFestival and calendar::FixedFestival. Once that happens, a bare DayRules in this header no longer resolves. The rules member and ReadRules' return type have to say festivals::DayRules.

I would rather qualify the name than put a using-directive in the header. A directive would leak the whole festivals namespace into every file that includes the widget layout, which is the kind of mixing this work is meant to end. The profile side goes the other way. The new code writes ProfileSetting, SettingsProfile and ProfileReadInt without the profile:: prefix. That only compiles if those names are now reachable unqualified, probably because the profile types were moved or declared where this code can see them. I still need to confirm how that happens before dropping the prefix everywhere. I also need to check that nothing else defines a ProfileSetting that could make the name ambiguous.

Other places have to follow. In the source file, the out-of-class definition of ReadRules must spell its return type as festivals::DayRules, because the return type comes before the WidgetLayout:: qualifier and is not looked up in class scope. The defaults kOnlyOnTheDay and kNominalAge need the same qualification. So does the reset in ClearOwn, which assigns a default-constructed DayRules. Bind's signature must match the header's new spelling. Beyond this file, DayStyle's rules member and the BuildDayMenu declaration now take festivals::DayRules. The skin command's loop over Bindings() changes its element type in step with the header. Any other caller of ReadRules, such as the calendar export mentioned in the header comment, probably needs a look as well.

None of this should change behaviour; it is purely a matter of names. The checks I want are the following. The project builds with no stray unqualified festival or calendar names left. ReadRules on a file missing the [Rules] keys still yields kOnlyOnTheDay and kNominalAge. ClearOwn followed by a load restores the default rules. The skin tool's Section.Key=value dump lists the same bindings in the same order as before. A birthday check for 29 February in a common year, with the last-day-of-month rule, should still fire on the 28th, since it now goes through calendar::MonthLength.